In the consumption writer, the ficcod is built from a ficha number, zero-padded to 10 digits, in more than one place. One copy sits inline in gravarConsumo and one in gravarItens. A helper for this exists in the same file, but it is declared further down, after those functions, so they cannot use it. There should be a single way to turn a ficha into its ficcod, used by every writer in the file. The padding then cannot drift between the ticket row and its item rows. Behaviour must stay the same.

Right now gravarConsumo and gravarItens each build the ficcod by calling zeroEsquerda(QString::number(ficha), 10) inline. Lower in the file, an anonymous namespace holds ficcodDe and the two column constants colunaFichaTicket and colunaFichaItem, which describe where lerLinhas finds the ficha. That namespace comes after gravarItens and before trocarFicha. That order is the reason the two earlier functions repeat the expression: the helper is not yet declared at the point where they need it. If the width or the padding ever changed in one place and not the others, the ticket's ficcod and its items' ficcod would stop matching.

I plan to move the whole anonymous namespace to the top of the file, just after the includes, and have gravarConsumo and gravarItens call ficcodDe. I could instead forward-declare ficcodDe, or make it a private static of GravadorConsumo. The first would leave the definition oddly placed. The second would touch the header for something only this file uses. I am moving the constants too, so the file-local helpers stay together, and trocarFicha keeps using them unchanged.

The output must be the same string as before, since ficcodDe wraps exactly the same call. A test should pin down that a ticket and its items are written with the same 10-digit zero-padded ficcod for a small ficha. I also want to rebuild to make sure no other code in this file relied on the namespace sitting where it was. In the numbering code, I am renaming lerFicha's parameter to excetoNumero and building its query once, with the exclusion appended only when the number is positive.